Throughout the endgame-database code, the side to move is still passed as a bare int. This covers the table slot lookup, the byte probe, the search probe, the kings-against-men check and the probe interface the search calls. Other parts of the engine already carry the side as the rules' own side type. The seam is fragile: an arbitrary integer or a mixed-up argument compiles without complaint, and nothing shows which ints are sides. The side parameters of these entry points should be typed as a side, so misuse is caught at compile time. Probe results must not change.

Today tableSlot, probeByte, probeEndgame, kingsVersusMen and the two EndgameDatabases methods all take the side as an int. The code leans on that int in two ways. tableSlot uses it directly as the first index of counts[side][king]. It fills that array with rules::sideOf(c) as an index and computes the opponent as 1 - side. probeEndgame flips the root side the same way, with 1 - rootSide, on even plies. kingsVersusMen already compares side == rules::Black. That comparison works against a typed side just as it does against an int.

The search side is being moved to rules::Side in the same sweep. That covers searchNode's local side, piecesOf, bookMove, makeSearchMove's mover, prepareSearchRoot and useTableHit. So the endgame interface has to follow, or every call from the search would need a cast back to int. I'll change the signatures in the header and the definitions together: the virtual probe and kingsAgainstMenWin, and TableDatabases' overrides. This way the override keeps matching the pure virtual.

Arithmetic is where the typed side stops fitting. I don't want to give Side implicit integer arithmetic, because that would throw away the point of typing it. Where a real index is needed, I convert explicitly through rules::sideIndex. That includes the counts array, indexed both by the piece's side and by the mover. The opponent's index stays 1 - own, as plain array arithmetic, once own is an index. Where a side is needed, I use rules::opposite. probeEndgame wants a side to pass on, so it uses rules::opposite(rootSide) rather than arithmetic. The search's storeTable type codes add the root side to a type constant, and they get sideIndex too.

The ordering has to hold across all of this. The table layout assumes the same 0/1 ordering of White and Black as before. If sideIndex maps differently from the old raw values, the counts, the byte offsets and the stored table types would all silently change meaning. I still need to check sideIndex and opposite in the rules code to confirm they match the previous encoding. I also need to check that sideOf now returns rules::Side, since makeSearchMove assigns it to one. Any other implementations of EndgameDatabases, such as test doubles, will fail to override until their signatures are updated. The compiler will point them out, which is what we want.

A test should pin down that nothing changes in value. It should probe a handful of positions of four pieces or fewer with each side to move, for example kings against a man. The tableSlot table and offset, the probeByte byte, and the probeEndgame scores at odd and even plies should all match the values the int version produced. One case should also confirm that more than four pieces still yields an empty slot and no probe result. kingsAgainstMenWin should still agree with kingsVersusMen == 30000 for both White and Black as the strong side.